A row in the list gets selected when the finger lands on it and then slides away sideways. The list does not scroll horizontally, so a swipe that starts on a row and leaves the screen still counts as a tap when it lifts. That is wrong for swipe gestures and for the new driver swipes. A finger that travels should not select anything.

Today `touchesBegan` stores the row under the finger in `touched_` and highlights it when `selectsOnTap()` holds. `touchesMoved` does nothing. A vertical drag probably gets taken over by the scroll view and cancelled. A sideways drag is not, so `touched_` lasts until `touchesEnded` and the row is selected even though the finger moved well away from it. To catch this I have to know where the touch began. I am adding a `touchStart_` member and setting it from `touch.location` in `touchesBegan`. I compare window locations on both ends so the units match.

In `touchesMoved`, once the finger has gone `PanGestureRecognizer::kHysteresis` or more from the start, I pass the touch to `touchesCancelled`. I use the pan recognizer's threshold rather than inventing a new one, so "moved enough to be a pan" means the same distance everywhere. I also reuse `touchesCancelled` rather than clearing state by hand, since it probably already drops the highlight and clears `touched_`. The `touched_` guard then keeps later moves from cancelling a second time. I measure with `std::hypot`, so motion in any direction counts, and small jitter below the threshold still allows a tap. A test should check two things: a sideways drag past the threshold selects nothing and removes the highlight, and a small wobble still selects the row.